The split writer's submitting thread gets woken once for every file job a writer thread finishes. When the output is many small files, that means a context switch per file just to reclaim a handful of slabs. I want the submitter to sleep until a useful amount of written memory can be reclaimed, or until no work is left. The writer threads should then wake it once per several megabytes written, not once per file.

Right now `wait_one()` returns as soon as `finished_` is non-empty. In `serve()`, every finished job sets `wake = awaiting_`, so any waiting submitter gets notified after each job. `SplitWriter::submit` loops on `await_writes()` while `writing_slabs_ > kMostSlabsInFlight`. With many small files it drops just below the cap and goes back to sleep almost at once. I'll replace `wait_one` with `wait_for(slabs)` and count the slabs held by `finished_` in `finished_slabs_`, which `reap()` resets. The waiter records `awaited_slabs_`, clamped to at least 1, and the writer threads notify only when that threshold is met, when the last queued job is done (the `fetch_sub` result is 1), or when the job failed. Reaching a threshold is simpler than polling or timed waits, and the wait predicate changes only in its first test.

Every place that pushes to `finished_` has to keep the count right, so I'll route them all through a `finish_job` helper under `done_mutex_`. It also skips empty buffers, as `serve` already did. `finish()` sets `awaited_slabs_` to SIZE_MAX so only the last job or a failed one wakes it. Callers pick their targets: the cap loop waits for the excess plus half the cap, `append` waits for half the slabs in flight, and the reference-budget loop waits for 1. Tests should check that waits still return on failure, that they return when the queue drains below the threshold, and that nothing hangs when a finished job holds no slabs.